There is no way today to produce the text of a verdict cache file stamped with a library version other than the running one. Tests therefore cannot check that a cache left behind by another version is refused rather than trusted. I want a cache file's text to be producible for a named version, so that this rejection can be tested.

Today `HeaderStart()` always builds "velmora-verdicts 2 " followed by `kLibraryVersion`, `kBuildName` and a space. `VerdictCache::Serialise` prepends that header, so every text it produces claims the current version. To get an old-version file, a test would have to rewrite the header of a serialised string afterwards. A `Checksum` (FNV-1a, 64 bits) exists to catch edited or torn files, and if it covers the header, an edited file would probably be refused for the checksum rather than the version. That would test the wrong path. Writing the file correctly with another version is what I need.

I plan to give `HeaderStart` a version parameter that defaults to `kLibraryVersion`. `Serialise` gets an optional `std::string_view` version, where empty means the current version. Existing callers such as `Forget`, which calls `Serialise(empty)`, keep working unchanged. An empty version name can't be written, which is fine. `Parse` stays strict. The header declaration needs `<string_view>`, and its comment should say that another version can be named. A test should pin down two things: text serialised for another version fails `Parse`, and the default still round-trips.